The start and end hours of a booking (Başlama Saati, Bitiş Saati) are plain text boxes today. The editor saves whatever is typed there, such as "25:00", "akşam" or nothing at all, so stored hours cannot be relied on as times. Saving should refuse hours that are not a time of day and name the boxes concerned. Accepted hours should be stored in one "HH:MM" form. Old bookings whose hours were saved before this check must still be editable, as long as the user does not touch those hours.

At the moment the save request carries BASSAAT and BITSAAT as ordinary text. The only checks before the write transaction are for required fields and for readable numbers and dates. Neither looks at whether an hour is a time, so free text goes straight into the row. The refusal enum has no reason for bad hours. I want a new Refusal::InvalidHours placed right after RequiredFields, because that matches where the check runs: after the required boxes and before normalizedValues. I also want a hoursMessage helper in the header that both the editor and SaveBooking can call. It names each bad box by its caption and returns the first one's control through the focus pointer, so the editor can put the cursor there.

The awkward case is existing data. If I reject every hour that fails to parse, any old booking with "akşam" in BASSAAT becomes unsaveable, even when the user only changes a price. So the request gets a hoursAsStored list of hour columns whose box still shows the stored text. Those columns are skipped in the check and are also left unrewritten, so their text stays as it was. Every other hour is normalized to "HH:MM" before writing. An empty box counts as not a time, so blank hours are refused as well. The parsing itself belongs in a shared TimeOfDay helper.

Tests should cover the parser's accepted forms: colon, point, three and four digits, an hour alone, seconds, and surrounding blanks. They should also cover its rejections: 24:00, :60, a one-digit minute, five digits, words, and empty input. saveChecks should pin the exact message for one invalid hour plus one empty hour. Another test should confirm that "1930" is stored as "19:30" and that an edit's hours left as stored keep their original text.